A command-line run uses the Windows defaults plus the options given. It never picks up the "Until steady" mode or the "Steady within" percentage saved in the options window, and it cannot be asked for them either. Command-line runs should follow the saved Until steady choice and its percentage, and should let the user give a percentage.

Any explicit numeric run count should still override the saved mode. This matters so that command-line runs and window runs behave the same way.

Today the settings for a command-line run are built from RunDefaults, which carries only the app folder and the saved runs-per-level. The parsed ProgramArguments are applied on top. The saved "Until steady" flag and "Steady within" tenths never reach the RunSettings, so a user who chose steady mode in the options still gets fixed counts from the console. My plan is to add until_steady and steady_within_tenths to RunDefaults, with the default taken from results::kSteadyWithinDefault. CommandLineSettings then fills s.until_steady and s.steady_within_tenths from those defaults. It lets the argument's until_steady and steady_within_tenths override them when present.

The subtle case is precedence. A plain --runs 2 parses until_steady as false, so it has to turn steady mode off even when the saved option is on. The saved percentage should still be carried through (15 stays 15). I also expect --steady-within 4.5 on its own, with steady saved, to keep steady mode on and give 45 tenths.

The test should pin down three things. With no steady options the window default is not steady. A given percentage is used. --runs with a number beats the saved steady choice. I'll also check that the Windows-default call sites still compile with the aggregate RunDefaults initialiser, and that the console observer gets at_most when steady.